Placing the sample trees gets slow as the tree count grows or the spacing shrinks. For every random x it tries, each new tree is checked against every one of its recent predecessors, even those far away across the frame. I want placement to be fast for large samples while giving exactly the same trees as today for the same random sequence. Saved comparisons and reproducible runs depend on that. The partition sort for the sample trees is also a separate hand-written copy of the one the stand uses, and I want the two to share one implementation without changing either sort's order.

Today PlaceSampleTrees gives each tree a random y, sorts the trees by y with SortSampleTrees, and then places them one by one. For tree i it draws up to kMaxPlacementTries random x values. For each draw it calls TooClose against every tree from max(i - neighbours, 0) up to i - 1, where neighbours is 300 divided by the spacing, rounded half away from zero. The cost is therefore roughly n × neighbours × tries. Most of those comparisons are with trees whose x lies nowhere near the candidate. SortSampleTrees carries its own in-place quicksort: the middle element is the pivot, and the smaller part is sorted by recursion while the larger part is handled in the loop. Its comment already notes that equal keys can end up in a different order than data::SortTrees produces.

For placement, I bucket the already placed trees into columns of x, each spacing + 1 wide. A tree can only be too close when |dx| < spacing; I should confirm that this is what TooClose tests. Because a column is wider than the spacing, such a tree lies in the candidate's own column or one of the two beside it. Each column keeps tree indices in the order they are pushed, which is increasing i. So I can read a column from its end and stop at the first index below `first`, which visits exactly the trees of the old window that fall in those columns. The comparisons happen in a different order, but the only result is a yes or no: clear or not. The number of RandomCoordinate calls per tree is unchanged, so the random stream and the final x values stay identical. The column index is clamped to columns - 1 so that x at frame.right cannot fall outside the vector. The column count comes from (frame.right + 1 - frame.left) / width + 1. I probably also want the lower side clamped, but x should never be below frame.left if RandomCoordinate stays in range, which still needs a check. A tree is pushed into the column of its final x even if all tries failed, which matches the old code keeping the last draw.

A spatial grid over both x and y, or a k-d tree, would also work. The window is defined by list position, though, and the trees are already in y order. Columns in x with index order inside each column map directly onto that window and keep the code small.

For the sort, I'm moving the partition sort into a shared place that both this file and the stand's data::SortTrees use. It sorts an array of keys together with their relative positions, and the records are moved once afterwards. It has to offer two variants. The stand's old PartitionSort always recursed left part first, while SortSampleTrees handled the smaller part first. Equal keys can come out in a different order under the two schemes, so each caller keeps its own variant to preserve today's orders. Positions become relative to lo, so both the sample copy-back and the stand's Reorder have to add lo. The bounds clamping stays. An explicit early return for lo >= hi replaces what the old while loop simply skipped.

Tests should pin down that the placement for a fixed seed, at several spacings and groupings, gives exactly the same trees as before, preferably through a digest over all fields in order. They should also check that SortSampleTrees and data::SortTrees keep their current order of equal keys, including on subranges with lo > 0.